When a staged group commit has been posted but no definite answer came back, the group is stuck. The only way out is to wait until the commit log settles it one way or the other. If the log shows neither our commit nor another at that epoch, a catch-up the user asks for should be able to send the same commit again. It must be exactly the request that went out the first time, byte for byte, and never a rebuilt one. Sending a different body would count as a different request. Today nothing keeps that request, so it cannot be sent again faithfully.

Right now `note_staged_commit_posted` writes one group-data record, `posted_commit`, holding the commit bytes. It does this just before the post. Later, `settle_staged_commit` compares that record with the pending commit to decide whether the commit ever left this computer. The record says that a commit went out. It does not keep what the request body was. To resend faithfully I need the body itself, stored durably at the same moment as the note.

I'll add a second record, `posted_commit_request`, beside the first. Its caller passes the body exactly as it is dumped for sending. Both writes go inside one `mls::Store::Transaction`, so a crash cannot leave a commit note without its body, or a body paired with a stale note. The body is written first and the commit note second, and `tx.commit()` decides the outcome. Any failure returns the library's or the store's text, and then the commit must not be posted, as the header already promises. I could rebuild the body from the staged commit at resend time instead. I reject that: the body may carry other fields, and serialization could drift. Keeping the sent bytes is the only way to guarantee the same request.

For reading, `noted_commit_request` returns the body only when it can be trusted. That means the device exists, a commit is pending, the `posted_commit` note equals that pending commit byte for byte, and a body record is present. A note left over from an older commit yields nullopt, so it cannot send an outdated body. A missing device also yields nullopt, because then nothing is staged. Store read errors are passed up as errors rather than being folded into "nothing noted", so the caller can tell the two apart. When the commit is settled, `forget_note` in `settle_staged_commit` must delete both records. Otherwise a stale body would sit around.

The resend path in the owner code also needs the commit log in both forms: the plain entries, and the nullopt "reply unreadable" reading. The helper `fetch_log` is currently private inside an anonymous namespace. I'll take it out as `fetch_commit_log`, declare it in the header, and keep `fetch_topic_commits` and `fetch_commit_log_to_settle` as thin wrappers over it. Their behaviour does not change.

Other changes follow from this. The header grows an `<optional>` include and the new declarations. `post_staged_commit` now passes `dump(body)`. Every other caller of `note_staged_commit_posted` needs a look, because the signature gains a `request_body` parameter ahead of the defaulted options.

Tests should pin down several things:
- After a note, `noted_commit_request` returns the exact body string.
- It returns nullopt when there is no staged commit.
- It returns nullopt when the note names a different commit.
- It returns nullopt when only the commit record exists without a body, for example one written before this change.
- Settling removes both records.
- If the body write fails, no commit note is left behind.